The backup staging and column-list queries assume a recent PostgreSQL server. They use identity and generated columns, LIKE ... INCLUDING GENERATED, and lock_timeout. Against older servers such as 9.2 they fail. Backup should work across the server versions we meet in the field.

Right now the session learns nothing about the server once it connects. Prepare opens the connection, installs a no-op notice processor and stops there. So LoadColumnLists and StageSchool send the same SQL to every server. That SQL includes identity_generation, is_generated, INCLUDING GENERATED and SET LOCAL lock_timeout, which older releases probably reject. To pick the right SQL, callers need the server version. The encoding will likely matter for text handling as well. I'll capture both in Prepare: PQserverVersion, and PQparameterStatus for "server_encoding". I read them once rather than on every call, since the values don't change over the life of a connection.

PQparameterStatus can return null, so I store an empty string in that case. The accessors take the mutex and return 0 or an empty string when conn_ is not set. That way a closed session does not report stale values.

ServerSql, which the callers build from the version, still needs a look at each version threshold. Tests should check both values against a live server, and check that they come back as 0 or an empty string after Close.